The MP3 decoder does not behave well on some real-world files. libmpg123 reads the file on its own, without going through our RegularFile, so that class's handling of reads does not cover decoding. A file with a very large ID3v2 tag makes the library read the whole tag into memory. Files that are several MP3s joined end to end stop playing at the first join. A file whose sample rate changes partway through can change the output format mid-stream. Every such file should play through to its end at the rate it starts with, without costing memory on tags.

Right now `open` passes `m_file.descriptor()` to `mpg123_open_fd`, so libmpg123 reads and seeks the raw descriptor itself and RegularFile only opens it. The flags include `MPG123_NO_FRANKENSTEIN`, which probably makes the library stop at the point where one stream is followed by another, so concatenated files end early. The output formats allow every rate the library supports. A later part at another rate can therefore probably switch the output rate mid-file, even though the comment claims the output never changes. ID3v2 tags are parsed, which probably means a huge tag is read into memory.

I want every read to go through RegularFile. libmpg123 lets me install my own reader with `mpg123_replace_reader_handle` and then `mpg123_open_handle` with a pointer to `m_file`. I'll add two small free functions that cast the handle back to RegularFile and forward `read` and `seek`. No cleanup callback is needed, since the decoder owns the file. I still need to check that RegularFile's read returns a negative value on error and that its seek returns the resulting offset, because libmpg123 relies on both conventions. I'll replace `MPG123_NO_FRANKENSTEIN` with `MPG123_SKIP_ID3V2` so joined files keep playing and tags are skipped unread. Once `mpg123_getformat` reports the first rate, I'll clear the formats and allow only that rate as 16-bit stereo. That way a later part at another rate is probably resampled rather than announced as a new format, and `m_sampleRate` stays true. Channel-count changes are already folded into stereo by `MPG123_FORCE_STEREO`.

The handle now holds a pointer to `m_file`, so the file must outlive the handle. Rather than keep the manual `m_handle.reset()` in the destructor, I'll move `m_file` above `m_handle` in the header. Members then destroy in the right order and the destructor can be defaulted. The class comment in the header should also describe the new behaviour.

A test should check several things. A file with a very large ID3v2 tag should open and decode without a large allocation. Two files joined end to end should decode to the combined length. A file that changes rate midway should keep reporting the starting rate and never produce a new format. FIFOs, sockets and folders should still be refused.